User-visible Japanese text in the shell is scattered as string literals across the conflict dialog, the file-operation error messages, the drive and virtual-folder names and similar places. Only a few messages live in the shared shell texts header, so wording is hard to review or keep consistent, and any future translation would mean hunting through many source files. All of these strings should be gathered in that one header and the code should refer to them from there. What users see must not change: every label, button caption and error message keeps its exact wording.

Today each caller builds its own text inline with QStringLiteral. ShErrorText switches over errno values and returns a literal for most cases, except EEXIST and ENOTEMPTY, which already go through QString::fromUtf8 on VelShCst::SNameExists. TShConflictDialog writes its title, message, item descriptions, checkbox and four button captions inline. ShConflictItemText, ShDriveDisplayName, ShDriveTypeName, ShVirtualFolderName, ShDesktopDisplayName and systemFolderType do the same. The shell texts header already has a VelShCst namespace of char arrays plus a Text helper that wraps QString::fromUtf8, so the pattern for doing this properly is in place but barely used.

I'll extend that header with grouped constants: failure reasons, namespace and drive names, type-column names, progress captions, and the conflict question. Sticking with VelShCst and Text instead of switching to Qt's tr() keeps one convention across the shell and needs no translation tooling; a later move to real translation can then happen in one file. The long folder-conflict message is written as adjacent literals split at an odd point, between the percent sign and the 1; it is unclear why, but the pieces concatenate to the same text with "%1" and the newline intact, so arg still fills in the name.

In ShErrorText I'll turn the switch into a small constexpr table of errno-to-text pairs walked in a loop. That keeps each errno next to its constant name, and the behaviour matches: 0 still yields an empty QString, ENOSPC and EDQUOT share the disk-full message, EACCES and EPERM share access-denied, EEXIST and ENOTEMPTY share SNameExists, and anything unlisted falls back to strerror decoded with fromLocal8Bit. Order in the table does not matter since no errno appears twice.

Each changed source file needs the header included. The progress captions, the more-errors count, the cancel text and the type-column names are probably meant for the progress dialog, the error summary and the file-type code; those callers still need a look so their inline literals move over too. The conflict dialog's Cancel button now shares SCancel with whatever progress UI uses it. ShConflictItemText keeps its two forms, one with a single argument for folders and one taking size then date for files.

A test should pin the exact strings: ShErrorText for each listed errno, for 0, and for an unlisted code falling back to strerror; ShConflictItemText for folder and file cases with the arguments in the right slots; ShDriveTypeName for every TDriveKind; ShDriveDisplayName for "/" against the mount-point basename case; and ShVirtualFolderName for each folder. The point is that the wording users see is byte-for-byte what it was.